The lag-notice test for LAN event streams sizes its flood of large messages from an estimate of how much unread data a socket can hold. That estimate adds the kernel's largest receive buffer, but a reader that never reads keeps only the receive buffer it starts with. The test therefore sends far more data than it needs, which makes it slow and heavy. The estimate should match what a non-reading peer really holds, so the test floods just enough to fall behind.

Today socket_capacity reads /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. From each it takes the third value, the maximum, and it sums the two. If a file can't be parsed, it adds 64 MiB for that file alone. StreamThatFellBehindGetsALagNoticeAndStaysOpen divides the result by kLargeSize (3.5 MiB), adds one, and sends that many filler messages. The trouble is the receive side. Autotuning grows the receive buffer only as the application consumes data. In this test the client stays silent, so its buffer stays near the middle value of tcp_rmem, the initial size. Counting the rmem maximum inflates the total, possibly by several megabytes or more on tuned hosts, and the test ends up pushing many redundant 3.5 MiB messages.

I'll rename the helper to unread_capacity, because it now means what an idle reader holds. It will return the send maximum plus the receive start value. The send side still uses its maximum: the writer is our own stream, and its buffer can grow while the kernel keeps accepting data. Parsing goes into a small lambda that returns an optional triple, so a short or missing file is judged as a whole rather than through a stream state checked inside a loop. The fallback also changes. If either file fails to parse, the whole estimate becomes 64 MiB. Before, the sum could reach as much as 128 MiB. That still overestimates, which only costs time.

The only other place to update is the one caller. What must still hold is that large_count is more than what fits in unread socket buffers, so lag really happens. The "+ 1" keeps that margin. The assertions about the lag notice and the stream staying open don't change.